The shift row widget can only be built from a workplace (Isletme) and a shift, because its status labels are computed against that workplace. The setup wizard needs to list shifts before any workplace exists, so there is nothing to judge them against and the row cannot be used there. We want a way to show a shift row with no labels at all: the name, the info line, and the edit and delete buttons still appear, but there is no empty label area.

Today the VardiyaSatiri constructor takes an Isletme, a Vardiya, the silinebilir flag and a parent. It sets the object name from the shift id, builds the name and info labels, then always creates a child QWidget with a flow layout (AkisDuzeni, spacing 6, top margin 6). It fills that layout with Etiket widgets from vardiyaEtiketleri(isletme, vardiya) and adds it to the body layout even when there are no labels. The workplace is used only for those labels. The rest of the row depends only on the shift.

I could make the wizard pass a dummy or default Isletme. That would produce labels based on a fake workplace, which would be misleading. The better fix is to separate the labels from the workplace. I'll add one private constructor that takes the shift plus a ready-made vector of VardiyaEtiketi and does all the building. Both public constructors delegate to it. The existing one passes vardiyaEtiketleri(isletme, vardiya). A new public one takes only the shift, silinebilir and the parent, and passes an empty vector. Keeping the full constructor private stops callers from injecting arbitrary labels. The header gets a comment explaining why the label-free version exists.

When the vector is empty I skip the label container entirely. Otherwise its top margin of 6 would leave a gap under the info line in the wizard. The change in behaviour also reaches the workplace constructor: a shift that has no labels there now gets no container either, which should look the same apart from that margin. Tests should check that the label-free row still exposes ad(), vardiyaId() and the edit button. They should also check that it has no Etiket children, and that the workplace-based row still shows the same labels as before.